The header and source for the user-facing message texts mix their groups. The no-echo and waiting texts sit between the port advice and the texts for a port that did not open. I want the port-opening texts to follow the port advice directly, with the no-echo and waiting texts grouped after the partly-written text. Both files should use the same order so each text is easy to find. No wording a user sees should change.

Today the header declares PortCheckAdvice, then NoEchoText, CableWaitText, RadioWaitText and kCancelWaitText, and only then PortMissingText, PortBusyText and PartlyWrittenText. The source file defines these functions in the same interleaved order. That splits the "a port that did not open, by cause" texts away from the port advice they belong next to. I move the connection and wait texts, including kCancelWaitText in the header, to the end of the namespace after PartlyWrittenText, in both files, so declarations and definitions keep matching order. The function bodies and every string stay exactly as they are.

One side effect needs care. The comment on NoEchoText says "then the advice above", and once the declaration moves, PortCheckAdvice is no longer directly above it. So the comment has to name it as "the port advice" instead. NoEchoText still calls PortCheckAdvice, which is declared earlier in the header, so the move does not change what compiles. Callers include the header and do not depend on declaration order, so nothing else should need to change, though a quick build would confirm it. This is a pure rearrangement with no new behaviour to test. Any existing tests of these texts should still pass, since the returned strings are the same for every port and seconds value.